The NewSubGroupsPassOverIdsInUse test adds a high-id group (as from a damaged file) to the same database it later checks for the next item and group ids. That group can skew those counters. The edge-case check should run in isolation so the final assertions stay reliable.

The test fills a group with subgroups until TakeNextSubGroupId returns std::nullopt. It then adds a FoodGroup with id 2147483000 to that same database and checks that taking a subgroup id from it also yields std::nullopt. Only after that does it assert that TakeNextItemId gives 100001 and NextGroupId gives 50000. Adding a group with such a large id probably affects how the database tracks group ids. AddGroup may advance the group counter past the existing ids, which would make the NextGroupId expectation of 50000 depend on side effects of the damaged-file scenario rather than on the id-passing behaviour this test is about.

I am keeping the edge-case check but running it on its own fresh Database, so the original database never sees the out-of-range group. This is simpler than recomputing what the trailing expectations should be after the huge id goes in. The test should still pin down that a group near the top of the id range cannot hand out a subgroup id. It should also pin down that the original database's next item and group ids keep their expected values.